The settings file loader is being reworked so that every setting's section, key and default live in one shared table, also used by the settings dialog. Today's load tests mostly check one key at a time. If two settings of the same type got swapped, or one key were read into a neighbouring field, the tests would probably not notice. I want tests that pin each related key to its own field.

Right now the loader walks a file-local list of section, key and member-pointer rows in AppSettings.cpp, and the defaults sit in the struct's member initializers. I'm replacing that with a table shared with SettingsControl, with defaults set by an AppSettings constructor and a Reader that is templated on the setting and bounds edited numbers to their field's width. The danger in any such table is a row pointing at the wrong member of the same type. Swapping quickNumberFrom and quickNumberTo, or minAccuracy and minSpeed, compiles cleanly. So does reading QuickEx's Repeats into repeats. The existing cases in ValuesAreReadAsTheClassicProfileReaderReadsThem mostly set a single key, so an error like that could slip through.

I'll add cases to the same table-driven test rather than a new test. Each case sets several keys of one kind together, using distinct values (5, 9, 7, 3), so any crossed mapping shows up as a wrong number. The cases are the quick range, the pass marks, the two Repeats keys in different sections plus NumEx, and the four Display values. A last case sets only Exercises ExType=1 and expects exerciseType to be Random while quickExerciseType keeps its Preset default. That checks the enum mapping and that the same-named key in another section is left alone. All values are small, so bounding to int16 doesn't interfere.